Today the ensemble runner can only take particle travel times from MODFLOW 6's own particle-tracking model, which runs in the same simulation. Users want a second choice, `--tracker builtin`. With it, MODFLOW 6 solves only the flow and saves the flow budget, and the project's own tracker then computes each realization's travel times from those saved flows. The built-in results should match what MODFLOW 6 tracking would report, including its stop at the maximum travel time. A work folder keeps to one tracker.

Right now, results for a realization come from `read_travel_times`, which parses the particle records MODFLOW 6 wrote into the run folder. For the built-in path I need a sibling function that works from the same folder. It reads the budget file through `read_budget_file` and expands the realization's porosity to the full grid. That porosity is packed over active cells only, so I walk `IDOMAIN`, take the next value for each nonzero cell and leave inactive cells at zero. It then builds a `FlowField`, runs `track_particles` over the release points, and turns the particle ends into times at the feature cell, which is found with `cell_index` from `FEATURE_COL` and `FEATURE_ROW`.

The stop time needs care. MODFLOW 6 stops particles at the travel time as the release file prints it, not at the full double. If I want the two trackers to agree, I should round `max_travel_time` through `gen9` and parse it back with `strtod`. I only apply this when the value is positive. The caller also has to change. The template must be trimmed to a flow-only simulation that saves the budget. `take_results` must branch on the tracker, reread the realization's inputs to get porosity, and set `missing` to zero. Tests should check that the stop time matches the printed value, that inactive cells get zero porosity, and that a missing or unreadable budget file fails with a reason.